The comment on inflate_room undersells what a decoding call holds. It says inflated text is copied into Python objects at the end. In fact every text and every repeat becomes its own str, and the inflater's buffer also keeps room for the longest text. The comment should describe this accurately so that the memory limit can be checked against what really happens.

The code already behaves this way, so only the comment needs to change. inflate_room lets a call inflate up to inflate_limit_ freely. Once inflated_ reaches that limit, and only once, it sets limit_measured_ and measures available memory, allowing the whole call half of what could be allocated then, counting what it already holds. The current comment explains that half by saying the text "is held until the call ends and then copied into Python objects." That is vaguer than the truth. Each text and each repeat becomes a str. Some are made at once, either from the inflater's buffer or from the str of the text being repeated. Others are made from a copy in the tree's arena. On top of that, the single inflater buffer keeps room for the longest text. The reason for the halving is the same, but a reader should see each of these holders.

I am rewriting only the comment, not the logic, so nothing new needs testing. Next to this, the heap header comment needs updating to say where the codec's stream records, the zlib-ng state, error records and cgroup paths are allocated.